The line-counting helper, which gives how many lines a text edit makes of text ending with a line feed, sits in the class's public interface next to bytes_of. It is an internal detail of the marking logic. It should be private, so outside code cannot start to depend on it.

Right now line_count is declared public and static, alongside bytes_of, which callers use to map a clicked line back to an offset and size. line_count belongs to the mechanics of laying out and marking lines, like mark and mark_struct, which are already private. Keeping it public widens the interface for no reason and invites outside use that would tie the layout details down.

I'm moving the declaration, with its comment, into the private section beside mark. I'm keeping it static, so inside the class nothing changes. The one thing to check is whether any code outside the class calls line_count, for example another widget or a test. If it does, that code won't compile and needs its own counting or a different approach. A successful build of the whole project and its tests is the real check, since the behaviour itself doesn't change.